The status bar at the bottom of the main window shows all the time, but only live view writes to it. When live view is off it is an empty strip that wastes space. It should appear only while live view is on and disappear when it is turned off.

Today LiveDriver is handed the window's QStatusBar in its constructor and writes its progress and error messages there, for example "cannot read". Nothing hides the bar, so it stays visible from the start even though it has nothing to say until command_live(true). The bar belongs to live view in practice, so I want LiveDriver to control its visibility. It hides the bar when it is constructed, and the live on/off path shows and hides it. I could hide it in the window's own setup code instead. But that splits ownership: the window would hide the bar and the driver would reveal it. Keeping it in the driver keeps the rule in one place. The on/off handling itself still needs a look to make sure the show and hide happen there.

Turning live view off has to undo everything. The bar must go away, and the view's own live flag (a->live) must be cleared too, so nothing keeps following the mouse. The existing LiveViewFollowsTheFileAndTheMouse test should pin this down. The bar is hidden before live view starts and visible right after command_live(true). After command_live(false), the bar is hidden again and a->live is false.